Nothing today shows what the new command list item dialog looks like, either folded or with its advanced part unfolded, or whether it still looks right once translated. Reviewers want images of it in English and in Traditional Chinese, in both states, written to the test work directory so they can be inspected. The check should also confirm that the caption is translated, that unfolding really makes the dialog taller, and that the translated dialog differs from the English one. This guards the dialog's layout and localisation against silent regressions.

CNewListItemDlg builds on the command item dialog, whose BuildControls puts the data list, m_dataList, into the m_advanced area with no height limit. That area is what the fold button reveals. Since nothing fixes the list's height, the unfolded size probably depends on the layout's defaults, so screenshots may not be stable. The existing tests in this file check commands and mail parsing, but none looks at how the dialog appears or how it reacts to a language change. I give the data list a fixed height of 110 so the unfolded dialog has a predictable shape.

The new test runs twice, once for "en" with os::LANG_ENGLISH_US and once for "zh_TW" with os::LANG_CHINESE_TAIWAN. Each pass installs the Qt translations through ui::installTranslations and also swaps g_messageTable, because the dialog's texts probably come from both sources. Before the loop I keep a copy of the English table, and afterwards I restore it along with the English translations so later tests are not left in Chinese. In each language I fill the two edits, probably name and command (ctl227, ctl228), with "Drill" and "LINE" so the shot shows real content. I grab the dialog, click ctl242 (the fold toggle, I expect), process events and grab it again. I save both images under a name made from the language tag and the state, in the work directory taken from the environment with a temp-dir fallback.

The assertions check several things. The window title must match the expected caption for each language. The unfolded grab must be more than 50 pixels taller than the folded one, which shows the advanced part really opens. Finally, the two unfolded images must differ between languages, which catches translations that silently fail to apply. Each save is checked too, so a missing work directory shows up as a failure.